The `run` command of gwtest is hard to follow. Checking the gateway list (HOST[:PORT][=LABEL]) and refusing any gateway named twice is done inline, inside an already long function. That part also prints its own usage error in two places, apart from the shared error path that serial assignment uses. I want this moved out of `run` so it can be read and tested alone. Messages and exit codes must stay as they are.

Right now `run` walks `args.session.gateways` itself. It parses each entry with `parseTarget` and builds a `GatewayInfo` from the host and port. It puts `info.address()` into a local `seen` set. On a parse failure or a repeated address it prints "gwtest: ..." and returns `kExitUsage` on the spot. Only after that does it call `giveSerials`, which already reports through an `error` string that `run` prints with the same prefix and exit code. I'll pull the loop into a free function next to `giveSerials` with the same shape: it takes the given strings, fills `targets`, fills `error`, and returns false on failure. Then `run` can chain the two calls with `||`, and one print-and-return serves both. I'd rather keep error reporting in the caller than have the helper print. That is how `giveSerials` works, and it lets a test check the message without capturing stderr.

The duplicate message has to come out the same. It is the address followed by " given twice (a gateway serves one connection at a time)". `run` adds the "gwtest: " prefix and the newline, so the text users see does not change. The check stays on `address()`, so "host" and "host:default-port" probably still count as the same gateway if `address()` normalises the port. That's worth a look. The labels don't take part, so two labels on one host:port are still refused. Tests should cover a clean list and a parse failure carrying `parseTarget`'s error. They should also check a duplicate with the exact text, a duplicate under a different label, and that `giveSerials` never runs once reading the targets fails.